The desktop shell ignores game controllers, so a player holding a gamepad cannot move the pointer or press buttons. Controllers should work much like a mouse and keys do. Plugging one in or out, tilting its left stick, and pressing its buttons should all be read. Holding the stick should glide the pointer smoothly.

The SDL session today owns the audio device and the cursors and hands out SDL events from waitEvent, but nothing in it opens or reads controllers. I want the session to own the controllers, next to audio, because it is the one place that already knows when SDL starts and stops. It should be created after the video hints are set and torn down before audio and before SDL_Quit. A pads() accessor lets the stage platform reach it. It may return null, since, as its comment says, there are no controllers without a display. Callers must therefore check for null.

Gliding is the tricky part. A held stick must move the pointer at frame rate even while the wait would otherwise sleep. The controller reader therefore gets a callback that pushes a throwaway SDL_USEREVENT to wake the wait, the same trick the quit signals use. waitEvent reads the pads on each pass. The headless twin should mirror this, so tests can plug, tilt and press, then check that the pointer glides and stops at the window's edge.